The global stage refits a correlation search's start inline and only keeps it if the refined fit reaches the pair correlation threshold. That rule should be a named, reusable step in the plausibility code, so it can be called and tested directly. The test for a twin-shape chart should assert an outcome instead of only printing one.

Today `global_stage` calls `refine_globally` for every start. When the start came from the correlation search, it then throws the fit away if the fit is missing or its correlation is below `kPairCorrelation`. The reason is that on an unrelated pair every shift matches something, so only a refined fit shows whether the start really lays the pair over itself. The start alone cannot decide this, because a true start a few pixels off may correlate below the threshold. I will move that rule into its own function, `search_start_fit`, next to `judge`. It refines without the close-start flag, since a correlation start is never a features start, and returns nothing below the threshold. `global_stage` then splits cleanly: non-correlation starts are refined and returned, and correlation starts go through the new function before the existing fallback.

I am declaring it in the plausibility header and including `refinement.h` there. The test should check a tilted chart with twin squares: error at the centre under a pixel and correlation above `kPairCorrelation`.